The History tab in the card windows redraws on a one-second timer of its own that runs while the tab is shown. That timer is not in step with when the console actually records a second, so a new second can appear up to a second late. A tick that brought nothing is also wasted work. The chart should take and paint each second as soon as the console records it, and should cost nothing while another tab is on show. This applies to both the RT61 and RT63 consoles.

Today HistoryPage owns a QTimer named TimerHistoryRepaint with a 1000 ms interval. It starts the timer in showEvent, stops it in hideEvent, and calls RefreshCharts on each timeout. The recording happens somewhere else. On RT63, Rt63History::Take runs on every 5 Hz tick and commits a second only when the reader brings a reading. On RT61 the half-second pass commits it. Two clocks that never meet give the lag, and the extra wake-ups cost work for nothing.

I'd rather have the recorder drive the pages. The console history keeps its pages and gets a RefreshShownPages call, with AddPage in place of the free AddHistoryTab. Rt63History::Take calls it only when TakeReadings returned something, so the four empty ticks between readings leave the pages alone. Rt61History::Take calls it after each pass. The page drops its timer, Refreshing and hideEvent. showEvent calls RefreshCharts at once, so anything recorded while the page was hidden shows up as soon as it is shown again. Hidden pages must take nothing, so RefreshShownPages has to skip any page that is not visible. That is what keeps a background tab cheap.

In the RT63 test I open card 1's window, put the History tab on show and check that nothing is painted yet. The first tick after the second boundary should walk one sample, the next four ticks none, and one column gets painted. Then I switch to tab 0, call Refresh to clear the chart's walked count, run another Second, and expect it to stay at zero. The RT61 test does the same, and the HistoryPage unit test moves to ConsoleHistory.